Cursor and callout readouts on the spectrum should report the level the user actually sees where the drawn curve crosses the cursor's x, for both the live line and a frozen curve. The curve is drawn smoothed, so at most x positions it does not pass through the underlying grid values, and a value taken straight from the data can sit visibly above or below the line under the cursor. The number shown should agree with the picture to within a pixel. It should also behave sensibly at the plot's edges and when there is little or no data.

SpectrumPlot can map a level to a y with levelToY, clamped to the plot. pathThrough draws the smoothed line as quadratic pieces that run from the first point, then from each midpoint, with p_k as the control and the next midpoint as the end, and finish with a straight line to the last point. Nothing answers the reverse question: which y, and so which level, the drawn curve has at a given x. To get the drawn level I need two things on the plot: the curve's y at an x, and a y-to-level inverse. I'll add yToLevel, giving 0 dB at top and -100 at the bottom with y clamped into the plot, and floorDb when the plot has no height.

I could interpolate linearly between points, or flatten the Path and search it, but the first misses the curve between points and the second depends on flattening tolerance. Each piece's x(t) = s + b t + a t² is monotonic because the control lies between the ends in x. So I can solve for t directly, using 2d / (b + sqrt(b² + 4ad)) so the root stays exact as a approaches 0 and the piece turns into a line. I clamp the discriminant at zero and t to [0, 1], and fall back to t = 0 if the denominator isn't positive. Outside the points' span I return the first or last y. No points gives 0, one point gives its y, and two points reduce to the straight line.

LiveCurvePainter keeps the envelope it stroked as linePoints so it can answer drawnLevelAt. FrozenCurvePainter rebuilds the screen points from the recorded grid for the same purpose. Both return nullopt when there is nothing drawn. Tests should check that points sampled from pathThrough's pieces come back from yOnCurveThrough, that a collinear, a = 0 case matches linear interpolation, that x clamps at both ends, that n of 1 and 2 behave as described, and that yToLevel maps top to 0 and bottom to -100.